On-demand reads and writes hold the item table's lock for the whole time they wait for the PLC. Adding or clearing items can stall for up to the call's time-out. A waiting call can also report success for a transfer that is not its own. A write may count as delivered when only the item's state says so. A read may hand back a value from a transfer that started before the request, or a value that was only stored locally. Clearing the table leaves waiting calls hanging until they time out. Calls should wait without blocking the table, succeed only when their own transfer went through, and return at once when their item is removed.

Today `ReadValue` takes `ItemLock` shared, finds the item and, for an on-demand item, sets `State` to `kStateReadWanted` and calls `WaitWhile` while still holding the shared lock. `WriteValue` stores the value under `ValueLock`, then takes `ItemLock` shared again and waits the same way. `AddItem` and `ClearItems` need the lock exclusively, so either one blocks behind every pending on-demand call until that call times out. `WaitWhile` returns nothing. Each caller then reads `State` afterwards to decide the result, so the outcome is judged from a snapshot that another thread may already have changed.

The deeper problem is that state alone cannot tell which transfer answered which call. A write that sees `kStateDone` and no `WriteAgain` cannot know whether the PLC took its value or whether the outcome belongs to some other transfer. A read sets `kStateReadWanted` without `ValueLock`. It can then be satisfied by a transfer that was already in flight before the request. If a write is queued, the read skips the request entirely and returns the locally stored bytes as though the PLC held them. I plan to number things per item under `ValueLock`. Each stored write value gets a `WriteSeq` and each on-demand read request gets a `ReadSeq`. The transfer records the numbers it carries, and its outcome says which numbers it confirmed, failed or answered. A write succeeds once `ConfirmedWriteSeq` reaches its number. Using greater-or-equal means a newer value merged through `WriteAgain` also answers the older call. The write fails once `FailedWriteSeq` reaches its number or the item is gone. A read delivers only when `ReadDoneSeq` has reached its request and `ValueFromPlc` is set. `WriteValue` clears that flag, so a queued write goes first and its bytes never pass as the PLC's own value.

I could keep the state checks and just drop the lock before waiting. That fixes the stall but not the mismatched answers, so I prefer the numbers. To let the wait hold no table lock, I look the item up with a short shared hold (`Lookup`) and keep the item reference. The reference probably keeps the item alive after `ClearItems`, but that needs a check. `WaitUntil` replaces `WaitWhile` and returns whether `done()` held before the time-out. The read predicate calls `deliver` under `ValueLock`, so the value and the decision about it are consistent. If the time-out passes, the write stays queued and the read stays wanted; the call only reports false.

`ClearItems` marks every item `Removed`, bumps a generation counter and, after releasing the lock, notifies waiters so they give up right away. `SetStatus` also notifies, because a status change can end a read wait. `AddItem` bumps the generation as well. The exchange walks `Items` one item per lock hold, and it needs the generation to notice that the table changed under it. `Joins` must compare against the batch's own last member, not the neighbour in the table.

Other code has to change too. The exchange must fill in `SentWriteSeq`, `ConfirmedWriteSeq`, `FailedWriteSeq`, `SentReadSeq`, `ReadDoneSeq` and `ValueFromPlc` when it builds a batch and stores an outcome. It must also notify after each outcome. That side still needs a careful look, because a missed update there would leave waiters running to their time-out.

Tests should pin down several cases. `ClearItems` must return promptly while an on-demand call waits, and that call must report false. An on-demand write must report true only after its own value, or a newer one, was taken. A read issued while a write is queued must not return the local bytes before the PLC took them. Cyclic items on a healthy link must report success for every read and write while other threads add items or drop the link.